The widget layer's Control no longer offers a tab-stop getter and setter. Tab stop, like the parent group, is now a plain public field, because it is set once before the window is first shown, and only state that changes while shown gets a setter. The SQL connection form still calls the old setter for its four IP octet edits and the three read-only dot edits, so it no longer builds. The form needs to follow the new rule and keep today's behaviour: only the first octet is a tab stop, the dots never are, and enabling or disabling fields still greys them.

In the TfrmSQLInfo constructor each octet edit gets a maximum length of 3, upper case, and a tab stop only when k == 1. The dot edits edtIP1dot to edtIP3dot are made read-only and given no tab stop. Both use setTabStop, which the Control header now replaces with a public bool tabStop. The header comment says this field defaults to whether the control is of a kind that takes the focus. So I assign the field directly and keep the same values. Any other form that uses setTabStop, tabStop(), parent() or setParent breaks the same way and needs the same treatment. I'll search the project for those rather than assume this is the only caller.

While I'm here, EnableServerAddress and EnableAdminLogin each declare a local named color. The form is built from controls that have color() and setColor, and the local reads ambiguously next to them. It may also shadow a member of the same name, which would trip shadowing warnings. I'll rename it fieldColor in both functions. Nothing else in them changes. The choice is still Window when enabled and ButtonFace when not. It still goes to the four octets, edtIPPortNo, the three dots and Shape1 in the server-address case, and to edtSQLLogin and edtSQLPassword in the admin-login case. I'm not changing the setEnabled or setColor calls, because enabled state and colour change while the window is shown and keep their setters.

A test should construct the form against a recording backend and check a few things. Octet 1 should have tabStop true and octets 2 to 4 false. All three dots should be read-only with tabStop false. Calling EnableServerAddress(false), then true, should switch every listed control between ButtonFace and Window. EnableAdminLogin should do the same for the two login fields.